A gpib:// or prologix URL that leaves out the secondary address currently parses with sad -1, meaning "no secondary". The system instrument always sits at secondary 0, so such URLs should mean secondary 0. That way a short URL still reaches the mainframe's command module.

Today the ControllerUrl header says addresses run 0..30 and that the system instrument is 0. The sad field is commented "none when -1", and that holds for every kind. So gpib://1/30 and prologix+tcp://h?pad=9 come out with sad -1. Their described form then drops the secondary, and the transport probably addresses the bare primary, which is not the system instrument. vxi11 and visa resources name their own addressing, so -1 still makes sense for them. For gpib, prologix and prologix+tcp, 0 is the only useful default. The parsers for those three kinds should set url_.sad = 0 before reading and let an explicit sad or third path segment override it.

The header comment and the field comment need to say this per kind. Tests should pin several things. gpib://1/30 and the prologix forms without sad must yield 0. gpib://0/9/4 and sad=3 placed before pad must still yield their own values. The described strings must now carry /0 and &sad=0. The bus fixture that lists gpib://0/9 as a different address now collides with the primary gpib://0/9/0, so it needs another address such as gpib://0/8.